The simulated sign used in tests cannot yet take part in the maintenance commands the main window is gaining: Power Off, Power On, Restart and Clear Memory. It ignores the raw "^clear" and "^restart" texts sent outside frames, and on the letter protocol it does not answer the configuration-text letter 'D' or the baud-change letter '9'. The simulator should record these, answer with a status the way a real sign does, clear its files or count a restart when a raw command is addressed to it, and allow a bad status to be injected. Without this, the new operations have no tests.

Right now TSimRequestServer receives parsed frames through OnData and control bytes through OnControl. Anything the sign sees outside a frame goes to HandleRaw, which only tracks runs of control bytes. A raw "^clear0102" typed onto the link therefore leaves no trace. On the letter protocol, LetterRequest knows letters such as 'B' and 'C' but has no case for 'D' or '9', so the new PutConfigText and SendBaudLetter calls would get no reply.

To catch raw bytes I hook OnRawByte, which TSimSign calls for every byte in HandleRaw, and collect them in a small buffer, FRaw. A '^' always starts the buffer over. Bytes are dropped when they are non-printable (below 0x20 or from 0x7F), when the buffer already holds more than 16 bytes, or when the buffer is empty and the byte is not '^'. Once the buffer is exactly a known word plus four characters, I parse the last four as two hex digits of group and two of address, then append the text to RawCommands so tests can see every command the sign took, including ones meant for other signs. Only after that do I check whether the command applies: group must be 0 or Sign.Group, and address must be 0 or Sign.Address, matching the sender, which writes the link's group and address. "^clear" empties Files, bumps Clears and calls FilesChanged. "^restart" bumps Restarts. Unparseable hex is recorded but not acted on. I would rather match incrementally than use OnRawInput, because OnRawInput takes chunks away from the frame parser, and that belongs to the boot loader.

For 'D', I wait until the three header bytes are in, then wait for the full length, which is the low byte plus the high byte shifted up. I store Config unless a BadStatus fault is pending, then reply "/D" with status 1 or 0 and set readyAfter. '9' works the same way with a four-byte rate read through le32 and appended to BaudRates. Reusing TakeFault lets tests exercise the 0-status path, which AwaitLetterStatus turns into a timeout.

Tests should pin down several things: a clear addressed to another group is recorded but leaves Files alone; a zero group or address acts as a broadcast; a restart increments Restarts; 'D' split across several frames still assembles; a faulted '9' replies 0 and records no rate.